When the catalogue tag for an acronym is applied to its records, the maker's signature carried in its Assinatura attribute is dropped, and the publication date survives only as a parsed number. Signed packages therefore cannot be checked against what the maker actually signed. Both values should reach the records exactly as the catalogue wrote them, so that a package can later be verified before it is installed.

AplicaTag copies a Sistema tag's Versao, DB, Data, Tamanho and Sha256 onto the record whose acronym matches. Data ends up only in DataHora, as a day-plus-fraction double. That is fine for comparing and showing dates, but the maker signs a textual statement of the package, and its date part has to be byte-for-byte what was written. Rebuilding "2024-05-17 10:30:05" from a double risks rounding or formatting drift, so I keep the original string beside DataHora rather than reformatting it. The signature is a hex string. It should be stored verbatim, or empty when the attribute is missing. I don't want to judge it while parsing: whether it is acceptable is probably a question for the later verification step, with the pinned keys at hand.

TOrvAppReg needs a field for each value, and ItemAtualizacao must carry both onward. In the existing test I add an Assinatura of 128 'a' characters and expect DataPublicacao and Assinatura to come back unchanged. The second record, whose acronym isn't in the tag, still has VersaoSite 0 and Tamanho 0.